The command-line tool reads and writes every document as Windows-1252, so a UTF-8 text file that goes through a cipher run in the CLI is not handled the way the editor now handles it. When the user asks for UTF-8, the stream path should read the input as UTF-8 and write the output as UTF-8. Running the same file through the CLI or the window should then give the same bytes, and Windows-1252 should stay the default.

StreamLineStore passes raw bytes straight through today. Its reader counts what it reads and hands it on. Next returns each line as read, with only the check for a counted input that changed while being read. Put is an inline call to writer_.AddLine. Nothing there knows about an encoding. The codec already maps a UTF-8 line to the cipher's bytes and back (CipherBytesToUtf8 and Utf8ToCipherBytes), so the stream path only has to route through it. I plan to hold an optional Utf8RunLines in the store, built from the input's name so it can name the file in failures. It only exists when the constructor gets Encoding::Utf8. The reader lambda feeds each chunk to it, probably so it can track the file's shape, such as a byte-order mark. Next converts a line to cipher bytes only when one was actually read, indexed by next_. Put sends lines through FromCipher with its own put_ counter into the writer.

The new encoding parameter defaults to Windows1252, so existing callers keep their behaviour. The entry point passes Utf8 when o.utf8 is set, and the option parsing behind that still needs a look. Tests should pin down that a UTF-8 file run through the stream matches the result the editor support gives (RunOverText). They should also check that a Windows-1252 run is unchanged, and that malformed UTF-8 fails with the file's name.